Today the image library only reads BMP files. PCX and Targa files are listed as known formats, but opening one fails at the header step with "not supported", even though the format table says they can be read. Users who open a .pcx, .pcc, .tga, .vst or .afi file, or a DCX fax made of PCX pages, get an error instead of a picture. Make both formats read through the same header, palette and data steps as BMP, with their own error codes and messages, so these files open in the viewer like BMP files do, including multi-page DCX.

Right now the codec table in gbm.cpp has a full row only for BMP. The PCX and Targa rows carry just a query function, defined locally in an anonymous namespace, and nullptr for the header, palette, data and error entries. So the format list describes them, but any read answers GBM_ERR_NOT_SUPP. The header comment in this file even says so: write the four functions in formats/gbm<name>.cpp and put them in the row. I'm doing that now, so the comment should describe how things are rather than what is still to do.

I'll put each codec in its own source file, gbmpcx.cpp and gbmtga.cpp, and declare pcx_qft, pcx_rhdr, pcx_rpal, pcx_rdata, pcx_err and the matching tga_ set in this header, next to the bmp_ declarations. Then gbm.cpp can drop its local query stubs and fill both rows. Because the query functions move out of gbm.cpp, their format descriptions and read/write flags have to come along unchanged. Each codec needs its own error numbers, beyond the shared ones, for what it rejects. Following the BMP block at 300, Targa gets 400 to 402: bad bpp, bad image type, bad palette. PCX gets 700 to 703: bad version, bad encoding mode, bad bits, bad trailer. The trailer code is for the 256-colour palette stored at the end of the file. The rule still holds for both codecs: check header sizes before the caller allocates, and bound every write by gbm_data_size(gbm). This matters most for the PCX run-length decoder, where a run can overrun a row or the buffer.

DCX is a set of PCX pages at offsets, so the PCX reader will be handed a stream that is not at position 0. Headers count offsets from the file's first byte. The position-0 copy logic in TBitmapGraphic::LoadImageFromStream should become a shared helper, StreamFromHere, next to GbmReadGraphic. That way a DCX page loader can reuse it instead of duplicating it. A stream already at 0 is still read in place, with no copy.

For tests, the existing GbmReadGraphic case that feeds BMP bytes to File.pcx still has to fail at gbm_read_header, now because the bytes are not PCX rather than because no reader exists. Its comment changes to match. A viewer test should build a DCX of three small 1-bit PCX pages (40 by 30 at 200 dpi), each with a different mark in its top row. It should check that the multi-image question appears with the right count, that page numbers map to the right pages, and that the resolution comes through from the header.